The response-duration histogram should record each round trip at its microsecond precision, not at the whole milliseconds the list displays. Today a sub-millisecond reply can look like zero, and the test's whole-millisecond replies cannot reveal truncation.

RoundTripsLandInSmokepingBucketsFromTheMicroseconds uses a substitute whose replies take exactly 0 ms and 3 ms. It expects a sample_sum of 0.003 and puts the 0 ms reply in bucket[0], the one at most 50 µs. With whole-millisecond inputs, a metrics path that builds nelvo_response_duration_seconds from the rounded millisecond value gives exactly the same numbers as one that keeps the microseconds. So the test cannot tell the two apart. I need the fake round trips to carry a fractional part. I add 123 µs to every reply the substitute gives, which probably means changing the substitute's reply timing elsewhere. I also make sure the recording path reads the microsecond duration, not the displayed milliseconds.

With 0.123 ms and 3.123 ms, the sum becomes 0.003246. The first sample must skip bucket[1] (at most 100 µs) and land in bucket[2] (at most 200 µs), even though the list still shows 0 ms. The second sample still falls between 1.6 ms and 3.2 ms, so the counts for bucket[5] and bucket[6] stay at 1 and 2. The bucket count stays at 21. Checking that bucket[1] is 0 is the bucket assertion that catches truncation: a rounded value would land there.